The sources are not formatted consistently. Brace initializers sometimes have a space before the brace and sometimes don't. Pointer-to-member declarations put a space after `::*` in some places and not in others. Trailing comments are aligned by hand, and long rows are split in different ways.

The goal is one uniform style across the project, so that diffs and reviews show only real changes and not whitespace noise.

In this form's anonymous namespace, `kClientSize` and `kPictureRect` are brace-initialized with no space before the brace. The `TMeasureFieldRow` members are written `TFmtEdit* TMeasureForm::* field` and `double TKelvora::* value`. The same struct already writes `void (TMeasureForm::*onExit)()` with no space after `::*`, so the file mixes two styles.

I am applying the project-wide convention here: a space before the brace in `QSize {…}` and `QRect {…}`, and `::*field` and `::*value` with no gap. The change is purely whitespace. The constants' values, the member types and the row layout stay exactly as they are, so nothing should behave differently.

The other forms, the main window's field and menu tables, the span return types and the tests get the same treatment. Comment alignment and long initializer rows change there as well.

No new test is needed. The existing build and tests only have to keep passing, which confirms that the reformat changes no behaviour.